When picture downloads run in parallel, the job fetches the walk's next page ahead of time and hands it over later. This guessing spans the listing walk, the gallery walk and the job state, and it is hard to reason about. I want it gone: each page should be fetched by the walk when it reaches that page, and a cancelled walk should still be cleaned up as it is today.

Today, when `WalkPictureLines` succeeds and `downloads_->Parallel()` holds, `FetchAhead` works out the next page. That is either this listing's `nextLink`, skipped if the path is unsafe or the page is already in `WalkedPages`, or whatever `job_.UpcomingPage` returns. It then runs `FetchPageAhead` through `Meanwhile`. The gallery walk feeds `UpcomingPage` by scanning its current page text for the next sub-folder line, and while `handingOver_` is set it chains to `previous_` only when its chain holds a single page. `FetchPageOfWalk` then takes `PageAhead` if its URL matches, writes the bytes into the page file and replays the buffered log lines. If that write fails, it fetches the page itself. This is a lot of machinery for one guessed page, and it probably moves log lines and failures away from the point in the walk where they belong. Rather than patch the guessing, I am removing it.

`WalkLines` returns true on success. On failure it still calls `FinishDownloads` and logs `CancelLine`. `FetchPageOfWalk` always fetches inside `WhileDownloading` and still counts `PagesFailed`. The gallery walk drops `UpcomingPage`, `previous_` and `handingOver_`. `TJobState` drops `PageAhead` and its resets in `BeginJob` and `LeaveJob`. The `TPageAhead` type and the declaration of `FetchPageAhead` in the page-fetch header probably go too. Whether `Meanwhile` still has any users needs a look. A test should check that with parallel downloads each page is fetched exactly once, in walk order, with its log lines at that point. A failed page should still be tallied, and cancelling should still finish the downloads and log the cancel line.